On a small display, or at a large display scale, the app window opens at its preferred size of 540×820 with a 460×640 minimum. That can run past the screen's free area and leave parts of the window unreachable. The window should open inside the available area and keep its preferred sizes wherever they fit.

Today create_window only sets the icon and hands the window over, so the QML's minimum and preferred sizes go through untouched. The markup test also pins them exactly, at 460×640 and 540×820. I am making the created window fit the screen's availableGeometry. The minimum and the size are bounded to that room, and once a window manager frame is known, the framed window is moved back inside the area. Because of that, the exact-size test only holds on screens large enough for the window. In the test I compute the room from window.screen()->availableGeometry() and expect both the minimum and the size to equal the preferred values boundedTo that room. I leave maximumSize checked as before.

The test does not model the frame or the one-pixel slack that fit subtracts at fractional device pixel ratios. That is fine here because the window is not shown and has no frame. At a fractional ratio on a screen smaller than the window, though, the slack could make these expectations differ by a pixel, so it still needs a look. The real placement on a display at various scales is checked in the program-level tests with xwininfo.